The web test page that cycles through the name-entry and About dialogs builds its own copies of their templates, so it can drift from what the game really shows. The page should exercise the game's actual dialog definitions, keeping the test faithful as those dialogs change.

Today CNameDlg::DoModal builds its plat::DialogTemplate inline and hands it straight to plat::RunDialog. RunAboutBox does the same with the About box. Neither template can be reached without running the dialog. That is why the test page copies both field by field, with comments saying which file each copy mirrors. Any edit to a caption, size, edit box or button in the game would leave the test checking a stale layout. Pointing the page at the real code would have it run modal loops and read m_strName, which is not what it wants. It only needs the description to pass to its own Show.

So I split construction from running. A static CNameDlg::Template() returns the template, and DoModal calls RunDialog on it, keeping the cancel check and the return of result.command. It is static because the template uses no instance state, so the test can call it without making a dialog. The header now needs platform/dialogs.h, since it declares a function returning plat::DialogTemplate, and the .cpp include moves there. The About box gets the same split. The test page then calls both builders, and it should still show each dialog with its values, such as defaultButton kIdOk and cancelId kIdCancel.